Loading an .x file with adjacency requested costs more memory than it should on large meshes. While the adjacency is being worked out, the loader holds the geometry's parsed index list, the mesh's own index buffer, and also a fresh work array of one entry per triangle corner. For a mesh that needs 32-bit indices, that extra array is sizeable. I'd like large loads to stop making that extra allocation. The adjacency returned must still match what the mesh's own GenerateAdjacency reports, for both 16-bit and 32-bit meshes.

Today, once the mesh is created and an adjacency buffer is asked for, loadMesh calls computeAdjacency(g, pointer). That routine works from g.indices and g.pointReps. It builds a per-vertex start table and then allocates a new uint32_t array the size of the corner count to file every corner under the vertex its edge leaves. At that point g.indices is probably no longer needed, because the mesh already holds its own copy of the indices. So for a big mesh the loader pays for two index-sized arrays plus the work array at once.

My plan is to split the computation so it takes its indices as a pointer plus a triangle count, along with the pointReps. The caller supplies a std::vector as scratch, and the routine resizes it and uses its memory for the filing. The existing Geometry overload becomes a thin wrapper with an empty scratch, so other callers behave as before. In the loader, for a 32-bit mesh, I lock the index buffer read-only and read indices from it. I move g.indices into the scratch vector, since its capacity already covers three entries per triangle and the resize should not reallocate. If the lock fails I return its HRESULT, and the load now propagates that result. A 16-bit mesh has at most 65536 vertices, so the saving there is small; it keeps the plain Geometry path and avoids the lock.

Moving g.indices out leaves the geometry without indices afterwards. Materials and effect instances only read g.materials, but I still need to check that nothing later in loadMesh reads g.indices or triangleCount. That is also why I take triangleCount before the move. The 32-bit index buffer holds the same indices in the same order as g.indices, so the result should be identical.

The test should build a grid as a text .x file at two sizes. At 20 by 15 vertices the mesh stays 16-bit. At 300 by 240, which is 72000 vertices, it needs 32-bit indices. For each size the test should assert which index size was chosen, check the face count and the buffer size, and check that the loaded adjacency equals GenerateAdjacency(0.0f) on the mesh. It should also pin one known entry: the first cell's second triangle neighbours triangle 0 across the diagonal, the cell below at 2*(columns-1), and the cell to the right at 2. That entry guards against the comparison passing with both sides wrong in the same way.